Creating a real-time node can freeze the process. Its participant's threads take their creator's real-time scheduling. One of them, the asynchronous writers' thread, waits for other threads by spinning, so at real-time priority it keeps them off their cores; on a two-core machine this never ends. A node's threads should start at ordinary priority no matter who creates the node, and the creator should keep its own priority. Only the thread that actually receives samples for the arm should run at real-time priority. A program thread that happens to deliver an in-process sample should keep its priority.

Today the real-time node's threads get their priority by inheritance. The participant is created inside a RealTimeScope, which raises the creating thread when the process may and restores it afterwards. Every thread the participant starts during that time inherits SCHED_FIFO. The current test pins this down: where ProcessMayRaise is true, every thread started by making a RealtimeUdpNode is expected to be SCHED_FIFO, and the default node's threads are expected to be SCHED_OTHER. A thread that is already real-time keeps its policy, so anything it creates is raised too.

That blanket raise is the fault. Among the participant's threads is the asynchronous writers' thread, which spins while a writer removes a sample. At FIFO priority that spin starves the thread it is waiting on. With two cores and two such spinners, nothing below them ever runs again. I could try to raise everything except that one thread, but I have no reliable way to recognise it, and it is not the only library thread that has no business running at real-time priority. Dropping real-time priority entirely is also wrong, because the receiving path is the whole point of the real-time node.

So I reverse the scope. An OrdinaryPriorityScope in Create lowers a real-time creator to SCHED_OTHER for the duration of create_participant and restores its policy and priority afterwards. Every new thread therefore starts ordinary, whether the creator is a default node, a real-time node, or an already-FIFO program thread. When a caller asks for it, Create also records the ids of the threads that appeared during creation by comparing /proc/self/task before and after, under the existing creation mutex.

Those recorded thread ids for real-time nodes go into a receivers set. ReceiveAtRealTime then raises the calling thread once, on its first delivery, but only if its tid is in that set. This matters because a sample written in the same process may be handed to the reader on the writer's own thread. That thread belongs to the program and must not be promoted behind its back. The once-per-thread flag keeps the check cheap. If the process has no permission to raise, RunAtRealTime simply fails and the thread stays ordinary.

The scheduling support and its tests change with this. RealTimeScope becomes OrdinaryPriorityScope: it acts only on a FIFO or RR thread, reports lowered(), and restores the original parameters in the destructor. Its test now runs on a raised thread. It checks that threads started inside the scope are SCHED_OTHER, that the creator is SCHED_OTHER while inside, and that after the scope the creator is FIFO at its old priority again, with what it starts afterwards being FIFO too. The echo test becomes the place where the raise is visible: the callback records sched_getscheduler(0) and expects SCHED_FIFO where the process may, SCHED_OTHER otherwise.

In this file, the node test runs its body on a std::thread raised to the lowest FIFO priority and expects that raise to succeed exactly when ProcessMayRaise holds. Both the real-time and default nodes' new threads must be SCHED_OTHER, and the creating thread must end with the policy it had. A second test subscribes on one real-time node and publishes on another in the same process from a fresh thread. It keeps writing until delivery, since best effort drops samples written before matching. It then checks that this writing thread is still SCHED_OTHER, proving that in-process delivery did not raise it.